A static label without SS_NOTIFY currently swallows mouse clicks over its area, so a click on a plain label never reaches the window behind it, usually the parent. On Windows such labels let the mouse through. Clicks on non-notifying labels should go to their parent, and labels with SS_NOTIFY should keep receiving and reporting clicks as they do now.

StaticProc handles painting, WM_GETDLGCODE returning DLGC_STATIC, and WM_SETFONT. It has no case for hit testing, so the default hit test probably treats the whole client area as the label's own. Every click over a label is then delivered to the label, whatever its style. That works for SS_NOTIFY labels, which report clicks. A plain label does nothing with the click, yet the parent never sees it.

The fix belongs in WM_NCHITTEST. When the style lacks SS_NOTIFY, I return HTTRANSPARENT, and the host's hit testing then moves on to whatever lies beneath, normally the parent. Otherwise I fall through to DefWindowProcA so notifying labels keep their current behaviour. I could instead forward button messages to the parent, but that would hand the parent wrong coordinates and would not match how the mouse passes through. The platform/win/input.h include is there for the hit-test support this needs. I still need to check that the host's window-from-point search honours HTTRANSPARENT. Tests should pin down two things: a click on a plain label lands on the parent, and a click on an SS_NOTIFY label still reaches the label and produces its click notification.